The graph window's title stops being the plot's caption as soon as the mouse crosses the plot, because the cursor readout is written into the title. The readout should sit beside the window's menu and the title should stay the caption.

Saved images have two faults. Their layer column is half as wide as the window's, so long layer names get cut off. A legend placed near the corner of the window can fall partly or wholly outside the picture.

The saved image should hold every layer label and the whole legend, and the window title should stay readable.

Today the header declares coordinateTitle(caption, x, y), which glues the caption in front of "X: … Y: …". The form passes the result to setWindowTitle on every mouse move, so the title turns into a live readout. I want the readout to stop depending on the caption. So coordinateTitle becomes coordinateText(x, y), which returns only the numbers, still in general format with 5 significant digits and an exponent of at least 2 digits. The form shows that text in a label in the menu bar's corner and sets the title from the caption. Any callers of the old name have to move over.

bitmapLayout currently calls withLayerStrip with a shift of ppiX / 2. The strip is that band less a gap of ppiX / 5, so at 96 PPI it is only 29 px wide. Label widths are text metrics that the layout code cannot measure itself, so LayoutInput gets layerLabelWidthPx, with 0 meaning unknown. The shift needs room for the label, padding on both sides and the gap. It is never less than the window's ppiX, so the layer column of an image is never narrower than before, and it is capped at a third of the plot's width so a very long name cannot crowd out the graph. The comments on withLayerStrip and bitmapLayout need updating to match.

The legend box is scaled from its on-screen position onto the plot. Nothing keeps it inside the output. I am adding an optional canvas to LegendBoxInput. When the box fits the plot it is shifted to lie within the plot. Otherwise it is shifted to lie within the canvas. Right and bottom overflow are fixed first, then left and top, so the top-left corner stays visible if the box is still too big. The marker and text positions must come from the moved box. When no canvas is given, placement stays exactly as it is now. For legends taller than the whole image, legendTextHeightToFit inverts the row arithmetic to give the largest text height that fits. It returns availablePx when there are no entries, to avoid dividing by zero.

Tests should pin down these cases. For the layer column: the default image now matches the window's band, a 90 px label widens it, and a huge label is held to a third of the plot. For the legend: a small box is pulled back inside the plot, and a tall box is pulled back inside the image. A case for legendTextHeightToFit is worth adding too.